Fields in the input can only be converted up to a fixed number of digits, so a longer field is not read the same way as a short one. I want one field of any length read in full, giving its exact low 64 bits and saying whether the real value needs more. Callers can then reject values that are too large instead of misreading them.

Today take_fields converts at most max_taken_digits base-62 digits, the bound chosen so that 62^10 < 2^64 never overflows. Anything past that has no clean path. I want a reader that consumes a single field through next_field_char and accumulates digits without a length limit. It multiplies by 62 and adds each digit_value with __builtin_mul_overflow and __builtin_add_overflow, and ORs any overflow into a flag. The wrapped arithmetic is modular, so after the first overflow low is still exactly the value mod 2^64. That matches the header's promise of "low 64 bits" plus a beyond-64 flag. Capping the digit count, as take_fields does, would lose that information.

After the loop I check end_of_input and read_error first and map them to their sequence codes. Only a "," with status 0 completes the field. Any other stopping character goes back through *bad as sequence_bad_data. When next_field_char returns a nonzero status, that character is probably the "0" of a malformed zero field. Tests should cover:
- a field of exactly 10 digits, and ones long enough to overflow, checking both low and the flag;
- an immediate ",";
- a stray non-digit;
- end of input and a read error in the middle of a field.